The write tests that optionally lock the file through a second holder trip the compiler's ambiguous-else warning at each unbraced `if (c.lockByte)` guarding an assertion. This clutters the build and can break it where warnings are errors. The warnings should go away, and the tests should keep exactly the same behaviour.

In PostStatuses, AppendThatWritesNothingLeavesTheCount and DeleteFlagsTheRecord, each case builds a TqzDBF holder on the same path. When c.lockByte is set, it runs ASSERT_TRUE(holder.Lock()) as the bare body of an if. The gtest assertion macros probably expand to an if/else form of their own. An unbraced outer if around one of them is the classic dangling-else pattern that GCC and Clang warn about, and it leaves the reader unsure which if the hidden else belongs to.

The smallest fix is to brace the body in all three places. I don't want to fold the condition into the assertion, for example asserting that lockByte is unset or Lock succeeds. That would still call Lock only when lockByte is set, but the failure message would point at the combined expression rather than at the lock. Silencing the warning with a pragma would only hide the pattern. With braces, Lock is still called only when lockByte is set, and a failed lock still aborts the case with c.what attached. No new test is needed: the existing cases should pass unchanged, and a clean warning-free build is the check.